Three list screens each carry identical code for two things: keeping the grid's scroll position and current row after a re-read, and mirroring the grid's title-click sort state. These are the day list, the month list and the admission list. The three copies already differ in small ways, for example in their comments. They should live in one place beside the other shared list-screen helpers, so the behaviour stays identical across screens and a fix lands once.

Each form has its own private visibleRows(). It divides the viewport height by the vertical header's default section size and returns at least 1, or 1 if the size is not positive. That count is passed with the old top and current record numbers to RestoreListPos. If a row comes back, the code sets the top record, makes that row current and sets the top again, because selecting can scroll the grid. The only real difference between the forms is how a row is made current. The day and admission lists call setCurrentRecNo; the month list calls selectCell with the old column. So I'll add a shared evalform::RestoreListView that takes the grid, the old positions and a select callback, and reads the record count from the grid's dataset rather than each form's list(). I still need to check that dataset() is the same list those forms count.

The title-click mirror is copied word for word, apart from its comment. I'll move it into MirrorTitleSort, keep the empty-field guard inside it, and leave the empty-list check in each caller. The visibleRows declarations come out of the three headers. The kit header then needs a forward declaration of TDBGridEx, and the source needs the grid, QHeaderView and the store header for TListPos. Tests should pin down two things. After a re-read on a short list, the top and current rows are clamped as before. Clicking the same field flips the order, a first-ever field sorts ascending (FSortAsc comes out true when no field was sorted before), and an empty field changes nothing.